Cut Out only lets you open a photo from its empty canvas. Once a picture is already being cut, there is no way in that screen to bring in another one: you have to leave and go back to the editor. Cut Out should offer its own "Open Image…" in the header, always available, that opens the chosen picture straight into Cut Out, just as the empty canvas does.

Right now the constructor of CutOutModuleView hands a lambda to the CanvasEmptyState's setOpenAction. That lambda shows FileHandlingManager::presentOpenPanel(false), takes the first URL, and calls model_->openPhoto with a callback that resets the zoom through a QPointer to the EditorScreen. The empty state is the only place that uses it, so when the canvas holds a photo the action is out of reach. I'll pull the lambda out into a local, openHere, and use it in two places: the empty state, and a new QPushButton labelled "Open Image…" in the header row after the stretch. It gets an object name so a test can find it. I'm not writing a second open path, because the early return on an empty pick or a missing model_ and the guarded zoom reset should behave the same for both.

Asking before a painted mask or an applied cut is replaced probably belongs to the model's openPhoto or to the shell's openImage routing, which sends a photo to Cut Out while that module is in front. That needs checking. A test should find cutOpenImage, check its text, click it with the panel stubbed, and confirm the new picture opens in Cut Out after the replace question is answered, and that Cancel keeps both the photo and the mask.